The over-layer bounding box is returned in a compositor-only corner box type that duplicates what the raster library already offers. Callers such as the over-clip logic in the road UI and the tests have to name that private type, and anything that wants to merge boxes with the same NaN-tolerant rule has to copy the logic. I want the over-layer bounding box expressed in the raster library's rectangle type, with the union rule available to other callers. The computed boxes must not change: same corners, same 8-pixel margin, same float precision, same NaN and infinity behaviour.

Today `over_bbox` returns an optional `OverBox`, a four-float corner struct with a defaulted `operator==` declared in the capas header. `contribution` turns a node's `Rect` into that box and grows it by the shadow offset and by 3 * blur + spread. `unite` merges boxes with `std::fmin`/`std::fmax`, so a NaN corner on one side keeps the other side's value. The final step widens the union by an 8-pixel margin. The struct adds nothing over the raster library's `raster::Rect`. It only makes callers such as the `OverClip` tests write `compositor::capas::OverBox`, and it keeps a private copy of a box union.

I plan to delete `OverBox`, include the raster geometry header, and have `over_bbox` return `std::optional<raster::Rect>`. I also want the union usable elsewhere, so I'll lift the fmin/fmax body into a public free function next to `over_bbox`. The header comment will carry the NaN rule, and the internal `unite` becomes a one-liner over it. I could keep `OverBox` and convert at each caller, but that would leave two box types and the conversions would be repeated everywhere.

The subtle part is precision. `raster::Rect` probably stores wider coordinates than float; the final step will read them through a double-to-float cast. The old code did all arithmetic in float, and I don't want the boxes to shift by rounding. So `contribution` will keep doing its sums in float locals (`x0`, `y0`, `x1`, `y1`, `g`, `dx`, `dy`) and only then build the rect. Every stored corner is then a float value, and casting it back to float is exact. The margin is subtracted and added in float after that cast, as before. I'll state this in the header comment so nobody later "simplifies" the math into double. NaN behaviour doesn't change: `fmin` and `fmax` still pick the non-NaN operand, and a rect whose own corner is NaN still carries it through `contribution` into the union. Infinite corners pass through untouched.

Elsewhere, the `over_bbox` test table and the `OverClip` snapping table need their expected values retyped as `raster::Rect`. The `using` of `OverBox` in the road test goes away. Any production caller of `over_bbox` probably needs the same retyping, and I still need to check those. The tests should keep pinning the exact corners: plain root, root with shadow, effect shadows ignored, descendants plus an over-painter united, subtree end, and a NaN coordinate keeping the other side. They should also keep the NaN and infinite cases in the clip snapping. Equal expected values are what prove the move to float-computed `raster::Rect` changed nothing numerically.